When I type a movie name into the Qt open dialog, the dialog itself may refuse or filter out a file that does not exist. The player should receive that name and report it. The colour dialog also always opens on a colour the caller cannot choose. I want callers able to give a starting colour. I also want the open dialog's setup (filters and initial name) to be testable.

Today `QtDesktop::ChooseColor()` takes no argument, so the dialog can only start from whatever the desktop remembers, probably `lastColor_`. I am changing the override to take a `std::optional<ColorNumber>`. An empty value keeps the old "start from last use" behaviour, which is what `frmPlayer::mbackcolor_Click` asks for by passing `std::nullopt`. This changes the `Desktop` interface, so the base declaration and any test fakes need the same signature. I still need to check that `<optional>` reaches this header, probably through Desktop.h.

For the open dialog, the setup probably sits inside `OpenFileName`, where no test can reach it. I am pulling it into a free function that takes a `QFileDialog&` and the initial name. I am forward-declaring `QFileDialog` so the header does not pull in the widget. The function sets the file filters and the initial name, and it must not demand that the file exist: a name the user types passes through, and the caller reports it. This matters because `mloadmovie_Click` now treats a returned name equal to the initial name as a cancel. A test should build a dialog, run the function, and check the filters, the selected name, and that a non-existent name is accepted. A second test should check that `ChooseColor` with no value falls back to the last colour.